The state of an order in progress is scattered today. The local tables TKassa, TMenu and DSMenu sit on the main order window. The tile data lives in that window's arrays. The current login, the person code and whether an order is open are program-wide globals. Which layout the program uses (UseFormP2) is a global too. Startup code, tests and helpers therefore reach into the main window or into globals to read the order. The order's data should be gathered in one place that the forms hold. Then the order logic can be tested, and reused, without going through a particular window.

At present TForm_Base::FormCreate checks that forms_.Form_Main->TKassa and TMenu are open before it goes on. fillMenuCache fills Form_Main's TMenu while Form_Main's DSMenu is detached. chooseLayout writes a bare UseFormP2, which loadTiles then reads. The first two only need the order data, yet they borrow it from a window. TForm_Main::loadTiles also does double duty: it clears and fills the TileKod/TileName/TilePrice arrays and removes placed dishes from the menu cache itself.

I am moving the tables, the tile data, CurrentLogin, CurrentPersonKod and OrderOpen into an order session that Forms owns as forms.session. TForm_Main is built with a reference to it. Tile placement, including the one-pass menu-cache removal, goes behind session_.placeTiles so that it stays with the data it touches. UseFormP2 is different: it describes the screen layout, not the order. So it becomes a member of Form_Main rather than part of the session. In this file that means reading and writing forms_.Form_Main->UseFormP2 and pointing the table accesses at forms_.session. Other uses across the project still need a look, for example the terminal-test helpers now reading session.TileKod(n) and the tests that build a TForm_Main with a session of their own.

The tests should pin down the behaviour at startup. Both tables are open through the session and TCount is not. OrderOpen and UseFormP2 start false. The exit button still refuses while session.OrderOpen is set. Placing the tiles still takes one menu-cache row per tile row, so a dish on two tiles takes two rows.